Date-time reading accepts far more than the database can hold. Today a value up to 100,000,000 days either side of the epoch counts as valid, and ISO-8601 text may carry a five- or six-digit or signed year. A long basic-form date can even overflow while its microseconds are computed. Text that is a date but lies out of range comes back as "no date", so it looks the same as text that isn't a date at all. Every reader should accept only 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999999Z, and should report out-of-range or wide-year input as bad data.

Right now the data model's range is `maxMillisecondsSinceEpoch`, which is 100,000,000 days either side of the epoch. `fromParts` guards with `maxPartDays` at 200,000,000 days, a bound its comment calls far enough out that nothing overflows before the range check. That does not hold. After the day check, the code multiplies days by microseconds per day, and 200,000,000 days of microseconds is past what a qint64 holds. The regex allows a year of up to six digits, so ten digits of a basic-form date can give a year like 374,000. That passes the day guard and then overflows. Apart from that bug, the range itself is wrong: the database stores years 0001 to 9999 only, so anything wider just fails later or round-trips wrongly.

I'll replace the range with the exact instants the database keeps, `minMicrosecondsSinceEpoch` and `maxMicrosecondsSinceEpoch`, plus an `isInRange` helper. I won't just shrink `maxPartDays`. In `fromParts` I'll bound the epoch day by the first and last day of the range before any multiplication. I'll allow one day of slack at each end, because a local date-time can sit a day beyond the range and still be in range as an instant. After the local-time conversion, `isInRange` on the microseconds makes the real decision. So local midnight of 0001-01-01 east of UTC is rejected, and the header comment should say so. In `fromMillisecondsSinceEpoch` I'll compare against the microsecond bounds divided by a thousand before multiplying, for the same reason.

`parseIso8601` needs to tell "not a date" apart from "a date we refuse". I'll make it return `Result<std::optional<DateTime>>`. A regex mismatch stays an empty optional. A year group that isn't exactly four characters becomes a bad-data error. A sign also makes the group wider than four, so signed years are caught by the same check. I'll keep the regex lenient rather than tightening it to four digits. Otherwise a six-digit year would simply fail to match and be read as no date at all, which is the silent case I want gone. Four-digit year 0000 still matches, so `fromParts` rejecting it has to become an error too. Any empty result from `fromParts` after a match is therefore reported as lying outside the range.

Callers have to follow. `DateOnlyConverter::fromText` also calls `fromParts`, so it gets the same `Result` shape and reports an out-of-range date as bad data. The timestamp-map reader used `maxMillisecondsSinceEpoch` as its pre-sum limit. It needs a new limit derived from the microsecond maximum, and an explicit two-sided comparison on the seconds in place of `std::abs`. The native timestamp case passed values straight through. A timestamp built in memory need not respect the range, so it needs a seconds bound before conversion and then `isInRange`. The binary box reader compares a double against the limit first and then goes through `fromMillisecondsSinceEpoch`, treating an empty result as damage. Other users of the old constant or of the old return types probably exist and still need a look.

The edges I care about: years 0001 and 9999 parse, and year 0000 and a five-digit year are errors. The maximum microsecond is in range and one past it is not. The offset case matters because an offset or local time can push a boundary day across the edge. Overflow must be impossible on every path before the range check.

The tests should gain a column saying whether the text reads at all, next to the expected value. They should check these cases: wide or signed years are errors, not absent; plain garbage is absent, not an error; and the first and last instants are accepted exactly. Date-only text and both timestamp shapes need boundary cases too, including a timestamp whose seconds are huge.